Every bundle passing through the sync pipeline currently costs an extra hop through the executor. This happens at each channel step: the dispatcher receiving from the bundle channel, the dispatcher taking a concurrency slot, the upload worker receiving, and the producer handing a bundle on. It happens even when a bundle is already waiting or there is room. Each hop can wake another worker thread for no reason. We want a bundle that is already waiting, or a slot or channel with free room, to be used immediately. Waiting, closing and concurrency behaviour must stay exactly as today.

Right now run_bundle_dispatcher and run_upload_worker both loop on co_await async_receive(as_tuple(use_awaitable)) and return when the error code is set. The dispatcher then co_awaits slots->async_send with a SyncWake to claim one of DISPATCH_CONCURRENCY slots before it spawns handle_in_slot. Each of these awaits is completed through the executor even when the channel could satisfy it on the spot. So a queued bundle or a free slot still means a post and possibly a wakeup on another worker.

I'll add a small next_bundle helper that first calls try_receive with a handler. That handler stores the bundle into an optional only when the error code is clear. If try_receive reports that it delivered something, the helper returns immediately. Otherwise it falls back to async_receive and maps the error code the same way. Returning std::optional<SessionBundle> keeps "closed" as an empty value, so both loops return on !bundle, as they returned on ec before, and move *bundle onward.

One edge case: try_receive can fire the handler with an error on a closed channel. In that case the optional stays empty and we end the loop, which is correct. I'm putting this in one helper rather than repeating try-then-await in both loops. For the slot, try_send first and only await async_send when it refuses. The slot_ec exit is kept. hand_on on the producer side gets the same treatment. There I rely on try_send not moving from the bundle when it refuses, so the async_send fallback still has it.

Tests should pin down that a bundle already queued is handled and that concurrency never exceeds DISPATCH_CONCURRENCY. They should also check that closing either channel still ends the loops, and that a refused try_send still delivers the intact bundle.